The window test for the 5,000-entry function list checks only that the popup is at most 171 pixels tall. That pixel bound depends on font and style, and it never checks how many rows show. The test should pin the dropped-down list to exactly 24 visible rows.

Today the test opens the function combo with 5,000 entries. It checks that the popup is visible and sits 21 pixels below the field's top, then bounds popup->height() by 171. Its comment justifies that as "105 units". That bound is really a pixel translation of a dialog-unit size, so it holds only for one font metric. It also passes for any shorter popup, even one showing a single row. What the user experiences is a scrolled list of a fixed number of rows, so the test should check that number.

I will take the combo's view and divide its viewport height by the height of the current item's visual rect. That count must equal 24. Integer division tolerates a partial row or frame padding, but it still fails if the row count changes. Because this measures rows and not pixels, it stays valid across styles. The placement check, the scroll-bar check and the Escape close stay as they are. The comment above the test should now state the 24-row height.